The string helper library exposes IsDBCSChar, IsBlankChar and MatchAt in its public header. They are thin wrappers over internal helpers and duplicate what NextChar already tells callers. They should leave the public interface so it stays small and has one way to ask each question.

At present, IsDBCSChar just returns whether NextChar equals 2. IsBlankChar passes the text's VisibleSize to the file-local BlankIn. MatchAt does the same through MatchIn for both strings. None of them holds logic of its own. IsDBCSChar repeats NextChar, and the other two only expose static internals. I drop all three declarations from the header and their definitions from the source. BlankIn, MatchIn and NextChar stay as they are, since other code probably still uses them. I don't keep them as deprecated wrappers, because that keeps the surface I want gone. Other callers still need a look before I remove them.

The DoubleByteTest assertions should now pin the same facts through NextChar. It returns 1 at the ASCII byte and 2 at the lead byte of "ソ". A lone lead byte with no second byte gives 1. The CharCodeAt checks stay. The BlankAndMatchAtACharacter test goes, because it only exercised the removed wrappers.